Reading a small kept file, such as the data folder's token file, always follows symbolic links today. The data folder should be able to insist that its files are real regular files and not links pointing somewhere else. When one of them turns out to be a link, it should be reported as such rather than followed. Other callers that check a user-named file should keep following links as they do now.

Today `ReadOnlyFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no way to change that. Both `readSmallRegularFile` and `requireSmallRegularFile` therefore follow links silently. A link sitting where the token file should be would be read through to its target. I want the caller to choose. So `ReadOnlyFile` takes a `SymbolicLinks` value and adds `O_NOFOLLOW` when it is `refuse`, and `readSmallRegularFile` gains that parameter. I do this at open time rather than by calling `symlink_status` first. Checking the same descriptor we then read leaves no gap between the check and the read. The existing regular-file check after opening stays as it is. The constructor loses `explicit` now that it takes two arguments. `SymbolicLinks` itself has to be declared in the header, and the declaration of `readSmallRegularFile` updated.

With `O_NOFOLLOW`, opening a final component that is a link fails with `ELOOP`. When links are refused, I turn that into a `SmallFileError` that says the path is a symbolic link, instead of the generic "cannot read" message. `ENOENT` and `ENOTDIR` still mean the file is absent. A link in a parent directory is still followed, since `O_NOFOLLOW` only looks at the last component. `requireSmallRegularFile` passes `follow`, so its behaviour stays the same. `readKeptToken` in the data folder code passes `refuse`. Tests should check four things. Refuse mode on a link gives the symbolic-link error. Follow mode on the same link reads the target's contents. A missing file still returns nullopt. A real file reads normally in both modes.